The protocol module ships code that only tests and the simulated device use. It builds whole device frames, info replies and count replies, and it encodes sample records. These builders sit next to the decoders and reuse the decoders' own view of the wire format, so a round-trip test mostly checks that the code agrees with itself. The info-reply builder also parses version strings, which pulls string-list handling into protocol code. Move this wire-building out of the production protocol code and into test support. The existing protocol tests must still pass and describe the same bytes.

Today the protocol module has `EncodeSample`, the bitwise inverse of `DecodeSample`, which ends with a reversal when `ReversesRecordBytes(deviceModel)` is true. It also has `BuildDeviceFrame`, which writes 55 AA, status, a two-byte tag, a two-byte length, the payload and an additive checksum byte. Two more builders sit on top of that. `BuildDeviceInfoReply` packs model, dataBaud, value and two versions into a `kInfoPayload` buffer. It gets the versions by splitting `DeviceInfo`'s QString fields on dots. `BuildCountReply` writes the three counts from a `Counts` struct. The header comments say these exist "for the simulated device and tests". The module includes `QStringList` only for the version parsing.

Keeping encoders in production has two costs. First, the shipped library grows and carries a string-parsing path no real device ever takes. Second, the tests build their inputs with the same protocol code they are testing, so an error in shared field offsets could hide. I want the wire builders in a test-support unit. I will not keep them in Protocol behind a test-only guard, because that leaves the coupling as it is. Test-side builders should take plain wire values rather than the decoded model types. The info builder takes numeric version triples such as {1, 2, 3} instead of "1.2.3". The decoder's job of turning bytes into the dotted string is then checked against independent input, not against a string the builder parsed. The count builder takes the three numbers directly. The record builder takes a bool for reversal, so each test passes `ReversesRecordBytes(model)` and the model-to-order mapping stays under test in Protocol.

Now the callers. In this file, `infoReply` moves to the new info struct and builder, and the sample test encodes through the new record helper with `ReversesRecordBytes(2)`. The count test builds its reply from raw numbers. The acknowledgement test uses the new frame builder. The FrameAssembler tests use `EncodeSample` and `BuildDeviceFrame` in `payloadOf` and in every `Feed` call, so they switch too. The simulated device probably uses these builders as well and needs a look. `DeviceInfo` and `Counts` stay, because the checkers still return them. Once the builders move out of the .cpp, I drop its `QStringList` include.

On edge cases, the frame builder must keep the length split into high and low bytes. The oversized-frame test feeds a 4193-byte payload, so the high byte matters. It must also keep the checksum over every byte before the check byte. Empty payloads must still work, since the delete acknowledgement is built with `{}`. The count reply must still come out at exactly `kReplySize`, which that test asserts. `infoReply` patches bytes 2 to 4 after building, so status and tag must stay at those offsets.

For tests, the sample test should keep pinning each wire byte to explicit shifts and masks instead of relying on a round trip. I also want the info-reply test to assert `value` as 7, which nothing checks today. The version assertions should compare the decoded "1.2.3" and "9.8.7" strings against the numeric triples, so decoding and building are checked independently.